The spectrum view repaints its whole area whenever one bin changes. The tests need a way to check that a redraw of only the damaged part leaves the same picture as a full redraw. Exact pixel equality is too strict here, because antialiased edges may round one step differently, while real redraw errors differ by far more.

The editor harness can only count how many pixels differ between two captures, and `changedPixels` treats any difference as a change. The new spectrum test redraws two frames, one through its own damage and one as a whole, and compares them pixel by pixel. Cairo can round an antialiased pixel differently depending on the clip, so strict equality would fail even when the damaged area is right. What I need is a measure of how far apart two pixels are, so the test can accept a small rounding step and still catch a missed curve segment, which differs by tens to hundreds of steps.

I'll add `channelDistance` beside `changedPixels`, declare it in the harness header and keep it free of any plug-in type. It takes two xRGB values and returns the largest absolute difference among the low three bytes, ignoring the top byte. It uses `std::max` and `std::abs`, so it needs <algorithm> and <cstdlib>. The spectrum test then counts pixels whose distance is above 4 and expects none.